Error-reporting parameters in the audio track and frame source code use the same "the" prefix as inputs. A reader of a signature cannot tell which string is filled in on failure. Output parameters should be named so they plainly read as outputs across the video code.

Right now AudioTrack's Open, Read, SeekTo, DecodeMore and Append each take a std::string& theError. The convention elsewhere uses the "the" prefix for ordinary inputs such as thePath, theOrigin and theFirst. So the string that the method writes its failure message into looks like one more argument. FrameSource and its State have the same pattern. I'm renaming these to outError, in both the header declarations and the definitions, and wherever the string is forwarded, for example into mInput.Open, Rewind, ReceiveFrame and CountFrames. That keeps each function's body consistent.

This is a pure rename. Behaviour, signatures by type, and messages stay identical, so callers need no change. Outside the signatures, I should still check for comments that name theError. The FrameSource::Open comment "with the reason in theError" probably needs updating too. A successful build plus the existing tests is enough. No new behaviour needs pinning down.